Database failures in the search-word store are reported by writing straight to the caller's message sink and bumping a process-wide failure counter, so they sit outside the state of the run that triggered them. When the store is updated in the background, that also ties it to global state. A database failure should be reported to the run that caused it, as a single failure carrying its two rows, and counted with that run's other failures.

Right now SqlConnection keeps a reference to an automation::ObjectRef sink. ReportFailure calls AddOutputMsg twice, once with SQLite's error text (or open_error_ when no handle was opened) and once with "Error In Exec: " or "Error In Query: " followed by the statement. Then it calls CountRunFailure, which is a global. That means the connection reaches past its caller into the message log and a shared counter. The background updates of the search words go through RunInBackground, so the failure count and the row order probably depend on which run happens to be current. I want the connection to take a RunReport& in place of the sink, and I want ReportFailure to become one report_.Fail call with Status::DatabaseFailure(error, prefix, sql). The run then logs both rows in order and counts the failure one time. Passing the whole run would work too, but RunReport is the narrower interface, and background jobs get a RunReport& anyway.

The header should include engine/core/run_report.h and no longer include variant.h. The comments need to say "reported to the run". The callers also change: SaveSearchWords takes a Run& because it checks for cancel, SetWordTypeOrder and SetClassOrder take a RunReport&, and UpdateInBackground posts to run.Queue(). The open-failure path stays the same: the first statement reports open_error_. A test should pin down that a failed Exec yields exactly one failure, that its two rows appear in order, and that the run's Failures() count goes up by one.